When default settings are fetched from the receiver, the default EEPROM image is read out of the packed defaults block by logic that lives only in the fetch code. Other places that handle packed defaults blocks, such as loading from a file, need to read that EEPROM in exactly the same way, and a private copy here invites the paths to drift apart. I want one shared implementation of this step, used by the fetch path, with the same behaviour as today: the EEPROM region is filled only when the block's second entry is a sound 256-byte image, and is left untouched otherwise.

Today StorePacked unpacks a fetched component into a scratch image, and for ComponentKind::Defaults it then calls a file-local UnpackDefaultsEeprom on workspace.packedFlash. That helper runs PackedBlock_Check, requires at least two directory entries, and requires the second entry to be kChecked, Ok() and exactly kEepromImageSize long. It then walks the chunks, copying stored chunks directly and running Block_Decompress on compressed ones, bounds each chunk against the space left, and copies into the target only when the total matches. Its result is ignored, so a bad entry simply leaves whatever the unpacker put at kDefaultsEepromOffset.

The logic is not specific to talking to the receiver. It is a property of the packed block format, and anything that reads a packed defaults block, probably the file loading code too, should pick up the EEPROM the same way. So I am moving the routine out of this file into the workspace file-handling module and calling the shared UnPackDefaultsEeprom from here. Keeping a second copy in the fetch code would let the two diverge. Once the routine is gone from this file, the includes for cstring, the block codec and the packed block check are no longer needed here.

The shared routine takes a pointer and a length, not a vector. I pass kPackedBlockSize as the length instead of packedFlash.size(). That is only correct if packedFlash is always at least that long when a defaults block has been fetched, and I still need to confirm that the buffer is sized that way before this point. The shared version must keep every guard the current one has: the entry count, the checked and Ok state, the exact data length, the per-chunk overflow bound, and decoding into a temporary buffer so that a failure partway through never leaves a half-written EEPROM region. I am not changing the ignored return value or when the step runs.

A test should fetch a defaults block whose second entry is sound, with both stored and compressed chunks, and check that the EEPROM region of the image matches. A second test should corrupt one checksum or give the entry the wrong length and check that the region is unchanged. It would also help to assert that loading the same block by the file path produces an identical image.